A recording made with the command-line `record` command has no record of where, why or with what it was taken. The desktop app is gaining a companion file beside each recording, holding deployment metadata, what the source reports about itself and time zero on the UTC clock. The CLI should write the same companion, for example `cast.meta.json` beside `cast.dat`, and take deployment values through repeated `--meta key=value` options.

A key that is not a deployment key, or an option with no `=`, is a usage error that lists the valid keys. A forced overwrite must not leave a stale companion behind. A companion that cannot be written must not cost the user the recording.

Today `record` writes the data file and honours `--force` when the output already exists, as ExistingOutputIsKeptUnlessForced checks. Nothing else goes beside the recording. The companion reader and the `Deployment` type are being introduced for the app's run, so the CLI should fill the same structure. That structure holds the deployment, the program string, the port, the device, the serial number, the device file and `timeZeroUtcMs`. A recording from either front end should then read back through `ReadCompanion` identically.

`--meta` can be given several times. I split each value at the first `=` only, so a value such as `note=a=b, c` keeps its inner `=` and comma. An empty value such as `station=` means the key is not set, not set to an empty string. The expected `Deployment` in the test therefore has only cruise and note. An unknown key such as `ship=Aurora`, or a bare `cruise`, exits with status 2. The message names the offending argument and lists the keys in order: cruise, station, cast, investigators, affiliation, contact, experiment, note. This check has to happen before anything is written, so after a usage error the output file must not exist.

Where the companion is written matters. The recording probably goes to a scratch file in the home folder first and is moved to `--out` at the end. The companion for the scratch file would then be `Sondrix.meta.json`, which has to travel with the data to become `cast.meta.json`. Writing the companion only at the end would lose time zero if the run were cut short. The app's termination path expects a recovered recording's companion, time zero included, to come along with it, and I want the CLI to behave the same way. After a successful run no scratch companion should remain.

Two edge cases need deliberate handling. A forced overwrite without `--meta` must replace the earlier companion with a fresh one whose deployment is empty; it must not keep the old cruise. If the companion cannot be written, the run still succeeds with exit status 0 and the recording is complete. In that case stderr says "Sondrix.meta.json could not be written", and no older `cast.meta.json` may survive, because it would describe a different run. That means deleting the old companion at the overwrite, not only skipping the write. The test forces this failure by making `Sondrix.meta.json` a directory.

The test should pin down all of this. It checks the usage errors and their message, the field values read back from `cast.meta.json` (device empty for a replay, serial `0400012D`, device file `nerit-9wl.dev`, time zero present), and the absence of the scratch companion. It then checks the replacement on `--force` and the failed-write case, including that the 250 sample lines are still written. Other work goes alongside: the app's Deployment dialog, time zero for live runs, and a strace count that separates the companion's fdatasync calls from the recording's.